Restoring earlier input is limited: what I typed in the last session is not reliably kept once the window closes, and the restore menu does not show what can be brought back when it is opened. Closing should keep the session's input restorable, and the restore menu should list what is available.

Today OnCloseMainWindow, when StartedUp is set, writes the autosave and then remembers settings. Nothing marks that autosave as one to keep, so it can probably be overwritten or dropped by the next session before anyone restores it. I'll call KeepAutosave right after WriteAutosaveNow, so what is kept is the final state and not an older timer write. It stays inside the StartedUp guard, so a window that never finished starting keeps nothing.

For the menu, I'll fill it when it opens by handling WM_INITMENUPOPUP in MainWndProc and passing the popup's HMENU to FillRestoreMenu. I prefer this to building it once at startup because the kept autosaves change while the program runs. This message arrives for every popup, so FillRestoreMenu must leave other menus alone. A restore that replaces unsaved input should ask about saving first. The soak test should answer that question with each of Yes, No and Cancel, and check that Cancel keeps the input and its mode.